When a save is set to replace a file that does not exist yet, and another save creates a new file under that same name before the first one finishes, the replacing save currently takes the name anyway. The file still being written disappears under it. The replacing save should instead give way and report that the file is busy, so the new file keeps its name and contents.

When `openFile` runs with `FileOpening::Replace` and nothing is at the path yet, there is nothing to lock, so `lockFd_` probably stays unset. `close()` then goes straight from a replacement holding pages to `rename` over `path_`. If a `CreateNew` save made a file there in the meantime and is still writing it, that rename replaces it. The other save keeps writing to an inode that no longer has a name. I can't lock at open time because nothing exists then, so the check belongs right before the rename. If I hold no lock, I open the path and try a non-blocking exclusive `flock`. If the open fails because nothing is there, or the lock succeeds because that save has finished, the rename goes ahead as before. Otherwise I refuse with `OpenRefusal::Busy`, unlink the replacement and set `pages_` to 0.

The descriptor opened for this check should be released the same way the existing lock is. I still need to look at that cleanup path. The save caller has to map Busy to `SaveFailure::FileBusy` rather than `FileWrite`, and the comment on `close()` should mention the Busy case. The test should pin that the replacer reports Busy and zero pages written. The created file should keep its single page with position 0, and no stray replacement file should be left in the folder.